When a program built on the forms layer exits without first calling ResetAllForms (a real run ending after Main, or a probe process), the cached form instances stay in static storage. They are destroyed only at static teardown, after the QApplication is gone, so their windows are torn down without a window system and the exit can crash. Forms should be cleaned up while the application object still exists.

Today each instance handed to StoreInstance goes into InstanceMap and stays there until someone calls ResetAllForms. Tests do call it, but a normal run, or a probe that runs Main and exits, never does. The unique_ptrs are then destroyed when the function-local statics are destroyed, which happens after QApplication's destructor. Each Form then deletes its window widgets with no window system left. ResetAllForms already has the right order: clear LoadedForms, drop focus without events, clear g_mdiParent, move the instances into the Graveyard, call TearDownWindow on each, then clear. I will move that body into its own function, DestroyAllFormsAtExit, and declare it in detail. ResetAllForms will call it and then processEvents. The unused local copy of LoadedForms in ResetAllForms goes away.

To run the teardown before the application dies, I will register it with qAddPostRoutine. Qt runs post routines from the QCoreApplication destructor. A std::atexit hook would run too late, so it does not help. I will register from StoreInstance the first time a form is stored, and only when QCoreApplication::instance() exists. Registering with no app would be pointless. Once registered, the static flag skips it on later calls.

After a ResetAllForms in tests, the post routine finds empty containers and does nothing. A test should show that Main, now given starter files and a no-op splash wait, returns and the process exits cleanly.